Every request on a kept-alive connection currently costs two extra system calls, because the hang-up watch on the socket is registered when a handler starts and removed when it ends. On busy keep-alive connections this overhead is paid over and over. Hang-up detection should be paid for once per connection, still cancel a running handler when the client goes away, and add no poll before the read right after readiness was seen.

Right now handlerStarted stores the cancel token and calls watcher.watch on the connection's fd, and handlerEnded resets the token and calls watcher.unwatch. Each request therefore pays a watch/unwatch pair. The watcher only needs the fd-to-id mapping, and a hang-up matters only while handlerCancel is set. So I can register the fd once in startConnection, right after conn->id and conn->fd are assigned. I unregister it in runConnection under mu, just before socket.close, so the watcher never holds a descriptor the kernel might hand out again. handlerStarted and handlerEnded then only set and clear handlerCancel. A hang-up seen between requests should then probably be harmless: with no handler running there is nothing to cancel, but I still need to check what the watcher path does in that case.

Separately, the read path in the connection stream runs a second poll right after readiness was just observed. It should return true there and let the read go ahead. Tests should pin two things. First, a client that disconnects mid-handler still triggers cancellation on the second and later requests of a keep-alive connection. Second, after the connection closes, the fd is no longer watched, so a reused descriptor does not cancel an unrelated connection's handler.